The exam-management route is already registered, guarded so that only exam managers can reach it, but it has no page behind it. Opening it shows nothing useful. Exam managers need a real exam management screen on that route, backed by the exam management state and able to work with colleges. That way the area the navigation already promises actually works, like the courses and reports routes that already have their pages.

Right now `appRoutes()` builds the `RoutePaths::examManagement` entry with `shellRoute` and only the `requireExamManager` guard. No page factory is passed. Sibling routes such as courses and reports pass a factory like `&coursesPage`. So the shell has a guarded path that resolves to no content. The exam management view now exists to fill that gap. It is the widget that consumes `ExamManagementCubit`, and that cubit's header is already included here.

I'll follow the existing pattern exactly. I'll add a free factory function next to `scheduleExamPage` that takes a `RouteContext&` and constructs the page. The page gets the app's `authCubit()`, the route-scoped `ExamManagementCubit` via `context.routeHolder<...>()`, and the `CollegeRepository` pulled from `locator()`. Then I'll pass that function as the extra argument to the existing `shellRoute` call. The guard list stays as it is.

Using `routeHolder` rather than building a cubit inline keeps state lifetime tied to the route, the same way the schedule page gets its cubits. The repository comes from the locator, presumably because it is a shared service and not per-route state. I still need to confirm that `ExamManagementCubit` is registered as a route holder type. I also need to check that the page's constructor order matches (auth, cubit, repository). A test should pin down that navigating to the exam-management path as an exam manager produces an `ExamManagementPage`, and that non-managers are still turned away by the guard.